The device tests identify protocol commands by bare hex numbers. In this file, m_port.texts(0xC2) checks which parameter texts the fiscalisation page sent. Other test files do the same with 0x63, 0x3D, 0x4A and more. A reader has to remember what each number means, and a mistyped code would still compile and quietly check the wrong command. The tests should name commands the way the protocol defines them. That makes their intent readable and keeps them tied to a single definition of each command code.

Right now this test collects the sent parameter texts with m_port.texts(0xC2) in three places. It compares them to the expected P0…P200 list in the fiscalise test and in the Slovenian-address test, which also checks the code page 1250 bytes. It also asserts the list is empty after a reset. The number 0xC2 means "send a parameter", but nothing in the test says so. Sibling test files repeat the same pattern with 0x63 for the fiscal identity read, and with 0x3D, 0x3E, 0x4A and 0x27 for the clock and status steps.

I'll use the protocol header's named constants. Here that means protocol::Parameter, and I'll include protocol/Protocol.h. I won't add a local constexpr in each test file, because those copies could drift from the code the worker actually sends. I'll leave the hex in status-message strings such as "'0xC2' 'P7,********'" as it is, since that is the user-visible text being checked. I'll also keep the data-row names like "0x63", which are only labels.

The expected values stay byte-for-byte the same, so the tests should pass exactly as before. This only works if protocol::Parameter equals 0xC2 and has a type that texts() and the comparisons against SimReceived::command accept. I still need to check that in the header. The same substitution is going into the other test files at the same time, so all the suites end up on one vocabulary.